The converter reads a log once and exits, so a script built from a server's log goes stale as soon as the server writes more. Users want a way to keep converting while the log grows or rotates, and to keep the restore script (and the --keep archive) current until they stop the program.

Today this header offers ParseLog, which parses a log and replaces the output script, and ConvertLog, which writes a script to a byte sink. Both start from a log. A follower would have its own table of records that grows over time, and it needs to write that table out on its own schedule, many times, without parsing again. So I want an entry point that starts from a RecordTable and an output path and replaces the file the same way ParseLog does. I don't want the follower to copy the ReplacementFile, ScriptWriter and Commit steps itself. The implementation can reuse WriteScript with no progress and then report whether the file was written directly.

The contract matters here. A record the script cannot hold must throw RecordError, carrying the table's line number, before anything is written, so a failed rewrite leaves the previous script intact. Other failures throw ConversionError. Tests should check that a good table produces the same script ParseLog would, and that a bad record leaves the existing file untouched. The command-line --follow and --every options, and the stop handling, go in other files.